Rewriting the sample data tree over an existing one throws away whatever the player set in the game's config file. Every run of the sample writer puts back the sample's defaults, so a changed difficulty, resolution or any key the player added is lost. Rewriting should keep the player's own changes and still bring in new sample defaults for keys the player never touched. Separately, the sample's player should be allowed to save outside buildings (the pause menu's Save, F5 and F9 in flight), which the sample currently forbids.

Today WriteSampleConfig writes cfg.ini under DATA\CONFIG from a fixed table of sections and keys. Nothing reads the file first, so any edit the player made is overwritten on every rewrite of the tree. The same table sets OutsideSave to 0, and its comment only talks about quick saves, but the key governs the pause menu's Save and F5/F9 in flight as well. I want the sample to allow saving anywhere, so the value becomes 1 and the comment says what the key actually covers.

The hard part is telling the player's values apart from the sample's. Keeping every value in an existing cfg.ini would freeze the sample's old defaults forever, because a newer default could never replace one the player never touched. So I will keep a byte copy of the cfg.ini that the writer produced, cfg.sample.ini, next to it. Before the tree is written, ReadPlayerSettings reads cfg.ini and the copy. An entry of cfg.ini counts as the player's if the copy lacks its key or holds a different value there. After everything is written, KeepPlayerSettings first copies the fresh cfg.ini to cfg.sample.ini and then writes the player's entries back into cfg.ini with WritePrivateProfileString. The copy therefore always records the sample's own values, never the player's, and the next comparison stays correct. I prefer this to a list of keys that count as player keys, which would need upkeep, and to a merge inside WriteSampleConfig, which would tie the config writer to knowing about earlier runs.

Edge cases. If cfg.ini is missing or has no entries, nothing is kept. If the copy is missing or empty, there is no record of what the sample wrote, so every entry of cfg.ini is taken as the player's. That is the conservative reading: it loses nothing, but it also keeps old sample values until a copy exists. Keys added by the player that the sample never writes are kept, because the copy cannot contain them. The game reads sections and keys without regard to case, so the comparison folds both to lowercase, with a newline between section and key so the pair cannot be ambiguous. Lines without "=" are skipped. I read the INI through plat::GetPrivateProfileSectionNames and GetPrivateProfileSection into 64 KiB buffers, which is far more than a config file needs. The copy is written even when cfg.ini could not be opened, in which case it is empty. Any failed write makes KeepPlayerSettings return false and print a message on stderr naming cfg.ini.

Other places need work too. SPlayerSettings and its SEntry (section, key, value) and the two function declarations have to go into the shared header. WriteSampleTree must call ReadPlayerSettings before anything is written, since WriteSampleConfig overwrites the file. Its last step must be KeepPlayerSettings, and WriteSampleTree should return that result instead of a plain true. This file also needs cstring, map and utility.

A test should write the tree, change one key and add a new one in cfg.ini, then write the tree again. It should check three things: both the changed and the added values survive, an untouched key keeps the sample's value, and cfg.sample.ini matches what WriteSampleConfig produces. A case-only difference in a key name should still count as the same key. A fresh tree should have OutsideSave=1.

I also want a check for the case where an unchanged tree is rewritten. No entry should count as the player's, so cfg.ini should come out identical to the copy.